Our test sources are formatted to a narrow line width, so short assertions, test-case tables and one-line helpers such as the PrintTo overloads for parameterised cases get split across several lines. Reading the network-server, command and status tests is harder than it needs to be: byte sequences and expected values end up on a different line from the call they belong to. I want the test code reformatted to a wider line width, with trivial single-statement functions kept on one line, consistently across these test files, and with no change in what any test checks.

Today the tests for the network server wrap almost every longer expression. An EXPECT_EQ comparing hex of readBytes against a bytes({...}) literal is broken after the first argument. The StatusPortCase values in INSTANTIATE_TEST_SUITE_P spread their fields over two lines. PrintTo for StatusPortCase and WrapCase is a three-line function body holding one statement. The udpExchange call in ProbeReplyCarriesModelNameAndOurLayout is split into three lines around its .empty(). None of this is wrong, but it hides the shape of the expectations, especially where a test compares an eleven-byte status block.

The cause is the formatting style, not the code. The line limit is narrow enough that ordinary gtest assertions do not fit, and the formatter is probably set not to put short function bodies on a single line. The sibling tests show the same thing: the command test's ControlClient::run loop condition, askStatusPort's signature, the RealTimeCase and AutoStatusCase tables, and the PollCase PrintTo all wrap the same way. So the fix belongs to the style as a whole and to a full reformat, not to hand edits in one file.

I could keep the narrow width and just add local helpers or shorter names to make lines fit, but that changes code to please the formatter and leaves the other files untouched. Turning formatting off around the tables would also work but leaves the style uneven. Widening the limit and allowing short functions on one line, then running the formatter across the test sources, gives one consistent result and touches no logic. The setting that drives this probably lives in the project's formatter configuration; I still need to check where it is and whether it also covers the non-test sources, which will then need the same pass.

Edge cases come from how the formatter packs lines at the new width. Some calls still will not fit: in the command test the ChildProcess call with two "--net" pairs keeps .waitExit(10s) on its own line, and the CommandStop instantiation keeps stopName on a separate line. Bin-packing of arguments means the RealTimeCase table will put two cases on one line where they fit, which separates them from the comments that explain each group of bits; I accept that, since the comments still sit above their group. The WrappedReply name generator lambda collapses to one line, which is fine because it only returns "id_" plus the identifier.

Nothing else has to change in behaviour. Every byte literal, offset and expected string stays exactly as it is: the status blocks, the "front" model name check, the "12" payload comparison, the port arithmetic on reply[34] and reply[35]. I need to make sure the reformat does not reorder includes or alter macros in a way that changes meaning, and that the collapsed PrintTo overloads are still found by gtest for the case names in failure messages.

A test for this is mostly the existing suite: it should build and pass the same as before, with the same parameterised test names such as id_01 or short_status. Beyond that, running the formatter a second time over the reformatted files should produce no further changes, which pins down that the new style is applied consistently and will hold for later edits.